The sender test harness decides whether a model's simulator listens on TCP by checking whether the model name contains "TCP/IP". A model whose name does not follow that naming gets the wrong simulator setup. The decision should come from the model catalogue's own record of whether each model is a TCP model.

Right now simulatorFor in tst_Sender sets tcp by testing whether model contains the literal "TCP/IP". When tcp is true, it probes for a free port with a QTcpServer. That is a guess based on the name, and it is separate from the catalogue the application uses. A model whose transport is TCP but whose name is written another way would skip the port probe. A serial model whose name happens to contain that text would be treated as TCP. Since PlayerModel already exposes isTcp(), I will call buildCatalogueModels() and use std::any_of to look for an entry whose name equals model and whose isTcp() is true. That needs the algorithm include.

One edge case: a model name that is not in the catalogue now yields false instead of falling back to the substring match. I think that is acceptable, because the tests should only launch catalogued models. Building the catalogue on each call is cheap enough for a test. A test should confirm that every catalogued TCP model starts its simulator on a probed port and that serial models do not.